GUI tests that drive modal dialogs with simulated keys are flaky on Windows. The dialog reports itself active before keyboard focus has moved into it, so keys sent at that point land elsewhere. Tests should act on a dialog only once it can actually receive typed keys.

Right now whenOpen calls activateWindow on the dialog and then waits with qWaitFor until dialog->isActiveWindow() is true, after which it runs the action. On Windows, activation happens on the system's schedule. A window can count as active a moment before QApplication::focusWidget() has moved into it, so the first key clicks go to whatever widget still holds focus. Waiting longer in the action itself would only hide the race. The wait condition is what needs to be stricter. I'll add a small helper, hasKeyboard, that requires the window to be active and, if there is a focus widget, requires it to belong to that window. A window with no focus widget at all still counts, so dialogs without focusable children don't hang.

The helper lives next to tabWalk as an inline function, which makes it reusable. The inModal poller in the route tests should call test::hasKeyboard instead of its own isActiveWindow check, and I'll also make it reject the dialog on failure so a failed check can't leave exec() blocking until CTest times it out. A test should check that the focus widget is non-null before reading its objectName, since a failed check there is better than a crash.